The status messages about folder changes always use plural Russian grammar, even when only one item is involved. A single new photo is reported as "появились IMG_1.jpg", and a single page rewritten by another program as "Страницы изменены…". In Russian this reads as a mistake and looks sloppy. Messages about added, removed and replaced photos, and about pages that were reread or kept with unsaved edits, should agree with how many items they name: singular for one, plural for several. The same agreement is wanted in the other user-facing messages that list files.

In FolderChangeApplier::apply, each kind of change produces a fixed plural string with the joined names substituted in. The photo clauses are "появились %1", "удалены %1" and "заменены %1". The page notices are "Страницы изменены другой программой и прочитаны заново: %1" and the longer one about unsaved edits that will raise a question on save. None of them depends on the size of addedPhotos, removedPhotos, changedPhotos, reread or kept. So when a single item appears, the verb and noun are still plural, and that is the bug.

Russian grammar is stricter than a plain 1-versus-many switch. Agreement follows the 1 / 2–4 / 5+ rule with the 11–14 exceptions. The words here are past-tense verbs and short participles, though, and those only have singular versus plural. An English-style "size == 1" ternary would give the right text in these strings, but it is wrong for the noun-count cases used elsewhere, such as "фотография/фотографии/фотографий" in the publish summary. It would also be wrong for a count like 21, which takes the singular there. So I am adding one shared RussianPlural helper. Its form() takes a count and the three forms, and the messages about added, removed and replaced photos and about reread and kept pages go through it. Where the second and third forms are the same, I pass the same string twice. That keeps each call site uniform and keeps the rule in one place. The same helper also replaces the plural-only strings in FolderRelister, PhotoScanRunner and the publish command.

One subtlety: form() returns a template whose %1 is filled afterwards by arg(names(...)). That keeps the names out of the plural selection, so a name containing "%" does not matter. Every branch already runs only when its list is non-empty, so a count of zero never reaches these strings. The long "kept" message stays one sentence in each form, with "изменена" and "изменены" agreeing with the subject. The outer sentence "Фотографии в папке изменились…" refers to the folder's photos as a whole, so it stays plural.

Tests should pin down the helper's selection for 1, 2, 4, 5, 11, 14, 21, 22 and 111. For apply they should check that one added, removed or replaced photo gives "появился", "удалён" or "заменён", and that two give the plural. They should do the same for one versus two reread or kept pages, with the names substituted intact.